The model-detection messages carry their Japanese wording inline beside the English. Those texts, "the receiver did not accept the selected model %1" and "The receiver accepted none of the models…", should be translatable through the project's normal translation catalogue, like the other user-facing strings. Then translators can maintain them and other languages can be added.

ModelRefusedText and NoModelAcceptedText currently call InLanguage with an English and a Japanese literal, and InLanguage probably picks one according to the current language. That keeps translations buried in source files, where the usual extraction tools cannot collect them, and it limits the program to two languages. I'm moving the same kind of strings in the CSV format, CSV merge, traffic trace and settings code to QCoreApplication::translate. This file should follow the same pattern, with "ModelDetection" as the context, so both strings land in one group in the catalogue.

I'm using QCoreApplication::translate rather than tr() because these are free functions in the mtz4 namespace with no QObject. That needs the QCoreApplication include. The %1 placeholder and the .arg(ModelName(modelIndex)) call stay as they are.

The Japanese wording now has to go into the Japanese translation file, or Japanese users will see English. The TextLanguage.h include may no longer be needed here; that still needs a look. A test should check that both functions return the English text when no translator is loaded, and that %1 is replaced by the model name.